The template list's popup on first start comes out far wider than the names it holds, as if each entry were padded with a long run of blanks. It should be only about as wide as the longest template name, or the combo box, whichever is wider. A test must catch this.

The current test checks that the popup fits inside the form's width, that it does not start left of the form, and that each item's visual rect, from the second item on, is wider than its name. Each name is the item text cut at the first double space. None of this catches a popup far wider than its contents. The item texts probably carry trailing padding after the name, likely a run of spaces that pads columns, and the popup sizes itself from those full strings. The form-width bound alone lets that through.

I will track the widest name's horizontalAdvance in the existing loop and require the popup width to be at most the larger of the combo's own width and that widest name plus 100 pixels of slack. The slack covers the scroll bar, margins and any trailing column. The bound uses std::max, so I will include <algorithm>. The fix itself, probably trimming or sizing the padding, belongs in the view code and still needs a look.